Some minimal Xray configurations still come out broken. If a user's config is just `{}` or `{ }`, the proxy-side rewriting adds its stats, policy and api members and leaves a trailing comma before the closing brace, such as `{"api": …,}`. Xray refuses to load that. The tunnel-side rewriting already avoids this for empty objects and arrays, but the proxy side does not. Both rewrites should produce configs Xray loads, even from the smallest valid inputs like `{}`, `{"inbounds": []}`, `{"log": {}}` or `{"routing": {}}`.

In this file, the tunnel rewriting has a small set of local helpers for inserting JSON. `IsJsonBlank` and `ContainerIsEmpty` check whether the next non-blank character after an opener is its matching closer. `WithoutLastComma` strips the separator from the end of an item. `InsertItem` puts an item right after a `{` or `[` and drops that trailing comma when the container is empty. There is also a local `InsertAfterFirstBrace`. The proxy-config code has its own `InsertAfterFirstBrace(std::string*, std::string_view)`, and it just inserts the block after the first `{` with no check. With `{}` and `ApiMember(port) + ","`, that gives `{…,}`, and Xray rejects it.

The fix that would suggest itself is another emptiness check inside the proxy helper. I'd rather not keep two copies of the same JSON-splicing logic that can drift apart, which is exactly how this bug came about. So I'm moving the helpers into a shared `engine/support/json_insert.h`. The item-inserting function gets a clearer exported name, `InsertJsonItem`, and `InsertAfterFirstBrace` takes a `std::string&`. This file then drops its local copies and calls `InsertJsonItem` for the api inbound and the routing rules. The proxy file drops its own helper and passes `*text` to the shared one.

Some edge cases need care. The blank check has to treat spaces, newlines, carriage returns and tabs inside the container as empty, so `{ }` and `{ \n }` count. `WithoutLastComma` uses `rfind`, so the commas inside an item survive and only the final separator goes. That depends on every block ending with its separating comma. I still need to confirm that `kStatsBlock` and `kPolicyBlock` do. When the stats and policy blocks are both added to `{}`, the first lands in an empty object and loses its comma. The second then sees a non-empty object and keeps its comma, which is correct. The routing-rule paths already rely on the same behaviour for an empty `rules` array or an empty `routing` object.

For tests, the `AddApiMember` cases should change: `{}` should give `{` + Api + `}` with no comma, and `{ }` should keep its inner space, giving `{` + Api + ` }`. A corpus test should run `{}`, `{ \n }`, `{"inbounds": []}`, `{"log": {}}` and `{"routing": {}}` through both outputs and expect no Xray load error from either. Test files that now use `std::algorithm` or iterator helpers need those headers included.